When a book or folder named on the `--convert` command line has a name that is not valid UTF-8, the program refuses it with "the name is not valid UTF-8 and cannot be handed to the converter; rename it". The same happens to `--output-folder` and `--summary-json`. That file exists, and the user typed its name, but it still cannot be converted. Paths given for a run without a window should keep their exact bytes so that every name still reaches its file. The window should go on receiving paths as text, as it does today.

Today main decodes each argv entry with QFile::decodeName into a QStringList. It also keeps a separate rawArguments list of the original bytes. ParseProgramArguments copies the paths, the output folder and the summary JSON value into ConvertRequest as QString. ConvertWithoutWindow then re-encodes each path and checks whether rawArguments contains the result. When the bytes do not survive the round trip, it gives up with a usage error. The root cause is that the request holds decoded text: any lone 0xff, cut sequence or encoded surrogate is lossy once it becomes a QString.

QCommandLineParser only works on QStrings, so I keep the parser. Each argument goes in as text that keeps its bytes, through a TextKeepingBytes helper in platform/ByteText.h, and BytesOfText gets the bytes back out. ConvertRequest::paths becomes QList<QByteArray>, and outputFolder and summaryJson become QByteArray. Carrying rawArguments alongside and matching by position is the obvious alternative, but QCommandLineParser's handling of options and "--" makes that index mapping fragile. The window still takes QStrings, so windowPaths is filled with QString::fromUtf8 of the recovered bytes, which shows an invalid name the way it always has. ConvertWithoutWindow loses its rawArguments parameter and has to resolve byte paths itself. The help text's exit status lines also need a look, since a name that cannot be handed to the converter now counts as a failure rather than a usage error.

The existing test needs its expectations moved to QList<QByteArray> and QByteArray. A new test should feed names through TextKeepingBytes that exercise the edge cases. These are bytes like 0xff 0xfe, a truncated multibyte sequence and an encoded surrogate (ed a0 80), used in a book path and in the values of --summary-json and --output-folder. A valid four-byte emoji name goes in alongside them. The test should check that each comes back byte-for-byte identical. It should also check that a window-mode argument arrives as QString::fromUtf8 of the original bytes.